Opening large uncompressed or Flate-encoded images from PDF files uses far more memory than the picture itself. The raw samples exist several times over at the same moment, so big scans can fail to load or push the process into heavy swapping. Images made of plain samples (bilevel, 16- and 256-level gray, 24-bit colour) should load with no more than about the samples plus the final image in memory. Pixel results must not change. Fax-encoded (CCITT Group 3/4) images must keep loading exactly as they do now.

Today `TPdfGraphic::LoadImageFromStream` handles every non-indexed PDF image the same way. `WrapPdfImageAsTiff` writes the decoded bytes into a `TMemoryStream` as a one-strip little-endian TIFF, and `TTiffGraphic` then reads that stream back. For sample data the wrapper sets compression 1, and photometric 1 (BlackIsZero), or 2 for 24-bit RGB. For fax data it sets compression 3 or 4 with photometric 0. So at peak a samples image is held three times: once in `image.bytes`, once inside the wrapped stream, and once in the decoded bitmap. For a large scan that is the whole cost of loading. Plain samples gain nothing from the TIFF detour, because they are already laid out as rows.

I want samples to skip the TIFF and go straight into a `TDibGraphic`. I'll pick the format from `image.bits`: 24 gives `ifColor24`, 8 gives `ifGrayShades256`, 4 gives `ifGrayShades16`, and everything else gives `ifBilevel`. `NewImage` with no palette should give the standard gray ramps and a bilevel palette with 0 black and 1 white, which matches DeviceGray and the old BlackIsZero. That needs a check against `NewImage`. Each source row is `(width * bits + 7) / 8` bytes, and I copy it into `ScanLine(y)`. The DIB's scanlines may be padded, so I copy only the packed row length and never assume the strides match. For colour, the DIB keeps BGR order, so each row goes through `SwapRgbTriples` after the copy. Once every row is copied, I release `image.bytes` by swapping it with an empty vector. `clear()` would keep the capacity. Then `AssignMoved` takes over the bitmap without another copy. That leaves the samples and the image as the only whole copies.

Fax data stays on the TIFF path, because `TTiffGraphic` already has the CCITT decoder and decodes a row at a time. The wrapper then only has to handle fax, so I'll narrow it to `WrapFaxAsTiff`. It gets fixed bits-per-sample 1, photometric 0, and samples-per-pixel 1, and works out compression itself from `k`: 4 below zero, otherwise 3. T4Options gets 1 only when Group 3 has `k > 0`. The `bits`/`compression` parameters and the `compression` variable at the call site go away.

The format mapping assumes the PDF reader only produces 1-, 4-, 8- or 24-bit samples for `pkSamples`. A 2-bit image would fall to bilevel and come out wrong, so I still need to look at what the reader normalises to. I also rely on `image.bytes` holding at least `height * row` bytes. The old path let the TIFF reader cope with a short strip, so I need to confirm the reader pads or rejects short data before this point. The new path also doesn't route through `OnImageProgress` the way the TIFF read did. That is worth knowing, but it does not change any pixels.

The same memory goal reaches the inflate step. If the output vector grows by doubling, the old and new buffers both exist at the last reallocation. So `Inflate` should reserve up front. It takes the smaller of the limit and an upper bound of the input size times 1032 plus one chunk, clamped against overflow. `<cstring>` is needed in the image loader for the `memcpy` in the row copy.

Tests should load PDFs with 1-bit, 4-bit, 8-bit gray and 24-bit RGB images whose widths are not multiples of 8 or 4. The pixels must match what the TIFF route produced before: 0 is black in bilevel, and red and blue are not swapped. A fax test should cover `k < 0`, `k == 0` and `k > 0` and still decode correctly.